When the service stops, the post-body steps (reporting a failure, cleaning up stale DNS, reporting the stopped status to the service manager) run only after the multi-threaded runtime is released. They should run while the runtime and its tasks still exist, and the runtime should be released last.

Today run_service_on_new_runtime creates the runtime, block_on's run_service, resets the runtime and only then returns the result. service_main then calls fail_stopped, or runs cleanup_stale_dns and sets the stopped status, after teardown. So anything those steps depend on that lives on the runtime is already gone. I want a callback that receives the body's result and runs before runtime->reset(). It also has to run on the path where Runtime::create fails, with that error, so service_main still reports the failure. Returning early and adding a separate release call would expose the runtime to the caller. A callback keeps ownership where it is. The null check lets callers pass an empty function.

ServiceBodyRunner changes shape to take the callback and return void, since the outcome now flows through it. The lightweight variant that just calls shutdown.recv() must accept and invoke the callback too. The test binary's injected failing runner now calls before_release with the error instead of returning it. A test should pin that an injected body failure still ends in the failed-stopped report. Ideally it also checks that the callback fires before the runtime goes away.